When converting a batch onto a USB stick or SD card (vfat, exfat) or into a case-folding ext4 folder, two sources whose output names differ only in letter case, such as a.wav and A.wav, are both planned. On that file system they are the same file, so one conversion silently overwrites the other. The planner should treat such outputs as colliding and refuse the later source with the usual "its output" reason. On ordinary case-sensitive folders both should still be planned. A dry run must leave the disk untouched.

Today the planner keys each output with OutputKey. It makes the path absolute, walks up to the deepest folder that exists, and returns that folder's device and inode joined to the remaining path. This already catches two spellings of one folder through a link. The name part, though, is compared byte for byte. On a file system that folds case, "out/a.mp3" and "out/A.mp3" get different keys, so neither is refused, and the second write replaces the first.

I can't lowercase every key unconditionally. On ext4 or any normal Linux folder, a.mp3 and A.mp3 are genuinely distinct, and refusing one would be a false collision. The new fold test in the plan tests even expects both outputs when the folder does not fold. Guessing from the file system type alone would also miss ext4's per-folder casefold attribute. So I'll ask the folder itself. For that I'll add FoldsLetterCase. It takes the first of up to 64 entries whose name changes under a case swap, lstats both spellings, and compares their identities. If no such entry is found and probing is allowed, it makes a hidden file with mkstemp, checks it the same way, and unlinks it. Any failure, such as an unreadable folder or a mkstemp refused on a read-only mount, answers false. That falls back to today's behaviour rather than inventing collisions.

The key builder becomes a small class, TOutputKeys, that remembers the answer per folder identity. A batch of many files into one folder then looks once rather than once per file. Only the name part after the identity is lowercased, using the Lower helper the file already has. The test is asked about the deepest existing folder, so when the output subfolders don't exist yet, their names are lowercased on the strength of that ancestor. That is probably right, since they will be created on the same file system. The case swap goes byte by byte through toupper and tolower, so only single-byte letters are compared; accented names in UTF-8 won't be folded here.

Because the probe writes, a dry run must not make it. TPlanRequest needs a DryRun field, and main has to set it from options.DryRun. When it is set, the default test passes MayProbe as false. An empty folder is then assumed not to fold, which is acceptable for a preview. I also want to inject the test. A FoldsCase std::function on the request replaces FoldsLetterCase when given, so tests can simulate vfat without mounting one. FoldsLetterCase itself has to live outside the anonymous namespace, because the header declares it. It also needs unistd.h for close and unlink, and cstdlib for mkstemp.

Edge cases I'm weighing: a folder full of names without letters, like "01", falls through to the probe. Only the first letter-bearing entry decides, which is enough because folding is a property of the folder. A source pair already caught by the source-identity check never reaches this code.

Tests should pin down both directions. Add fold/a.wav and fold/A.wav to the tree. Without folding, both out/a.mp3 and out/A.mp3 are planned. With an injected test returning true, only out/A.mp3 is planned and fold/a.wav is refused with "its output". Separately, FoldsLetterCase should report false for the populated fold folder without probing. It should also report false for the empty out folder with probing, and leave that folder empty afterwards, which shows the probe file is removed.